The matrix class declares too much. Border padding, reflection-based extension and circular shifts are filtering concerns, yet they sit in the class beside the core arithmetic, as do several reductions and element-wise helpers. Mirrorpad, extend, shift and rollfrom should live with the other filter helpers as standalone operations, with unchanged behaviour, and the class should expose only its core interface.

Today the class declares mirrorpad, extend, shift and rollfrom as members, next to swapcols, outer and the window routines. It also declares mean, minabs, minabs5, magnitude, maxabs and fill. The four border and shift operations belong with diffkernel and GaussianLength, so I am making them free functions in that header, implemented in filter.cpp. Each takes the target plane as a leading matrix& and returns it, so chained calls still work, and the documented behaviour carries over word for word: half-sample reflection for mirrorpad, whole-sample reflection for extend, a shift distance of 0 or at least the width (height) leaving that direction alone, an owned plane receiving a new block, and rollfrom writing into the target rather than into src. I am not leaving member wrappers that forward to the free functions, because that would keep the class surface as large as it is now.

Every call of the form m.shift(dx, dy) has to become shift(m, dx, dy), and the definitions move out of the class's source file. The reductions and element-wise helpers (mean, minabs, minabs5, magnitude, maxabs, fill) also leave the class. I still need to check where their callers go: to replacements elsewhere, or to inline code. Tests should cover shift with a zero distance and with one at least the width, rollfrom leaving src unchanged, and mirrorpad and extend producing the same borders as before.